The bundle-loading source and the library tests do not follow the project's brace style. Function bodies open with the brace on the same line as the signature, and short bodies are spread over three lines. The code should use the house layout: the opening brace goes on its own line for multi-line function bodies, and trivial one-statement functions sit on one line. Behaviour must stay exactly as it is.

In this file, ExecutablePathOf, CreateBundle, BundleFunctionPointer and ReleaseBundle each put the opening brace at the end of the signature line. BundleIsExecutableLoaded holds a single return statement spread over three lines. The formatting rules the project probably applies elsewhere want the function brace on its own line. They also allow a short function to collapse onto one line. The test file that drives these functions has the same mismatch: the BoundLibrary constructor and destructor and every TEST_F body open their brace inline. So I am reformatting both together rather than fixing only one. The whole job is whitespace and brace placement. No signature, noexcept specifier, null check or call to FindSymbol changes.

I am not touching brace placement for control statements. The if and while blocks inside the bodies already keep the brace on the same line, and that matches the style. Only function definitions move. The one-liner for BundleIsExecutableLoaded has to stay within the line-length limit, which I still need to confirm against the formatter configuration before rewriting it. Because nothing behavioural changes, I am not adding a new test. The existing WireletLibrary tests, such as FrameworkBundleReachesTheSameBus, should build and pass unchanged. That is the check that the reformat changed no logic.